When a document has no title, the renamer falls back to its author and names the file after that person. Every letter or report by the same writer then gets the same stem and is told apart only by a clash suffix. Such files should keep their current names.

Right now ContentFacts carries an author field. The PDF, OLE2 and OOXML/OpenDocument readers fill it from the document info, the SummaryInformation creator, dc:creator, or meta:initial-creator. StemFromFacts falls back to it when the title is empty. An author names a person, not a document, so a folder of one writer's recovered files all collapse onto one stem plus numeric suffixes. That is worse than the names they already had. I could keep the field and just stop StemFromFacts from using it. But nothing else needs an author, so dropping the field entirely, along with the reading code and the now-unused OpenDocument meta namespace constant, removes dead work and stops anyone from reviving the fallback by accident. The header comment should state that an author alone gives no name.

StemFromFacts itself still needs a look so its author branch goes, and any tests that build ContentFacts with an author will no longer compile. A test should check that a document with an empty title gives an empty stem and so keeps its name. A titled document should still take its title, and photos and audio files should still be named as before. While in the renamer and file collector, I'm also replacing the local Fd structs with tovrin::UniqueFd.